The server has no way to report how it is being used: nothing counts which kind of reply each client message received, how long event handlers take, or which app a session belongs to. Operators want those counts, readable by allowed peers only, for monitoring.

Today every JSON reply goes out through SendReply with a ready-made JSON string, built from qbReplyJson("update", …), "showform", "html", or a literal {"m":"ok"}. That literal is repeated in qbHeart and as a local OkReply in the event code. Because the reply kind exists only inside text, the router cannot tell after a branch runs what was answered. I am adding a SendReply overload that takes a TMessageReply kind and a payload, plus qbSendOk. Both send the reply and also record the kind on the request, so RouteMessage can count it. Storing the kind on the request, rather than parsing the JSON back out, keeps one source of truth. It also means the header needs ServerMetrics.h for the enum.

qbAnswerGone must record Gone as well. When a branch answers nothing, RouteMessage counts None, judged by Connection.Answered(). Every ok site should switch to qbSendOk so no call sites keep the bare literal. A test should pin down that each helper sets request.Reply to the matching kind and sends the exact {"m":kind,"o":…} text.